Under a Japanese locale (LANG=ja_JP.UTF-8, with the Japanese catalogue and code page 932 for files), the run date that the program puts into a new log's header follows the C locale's month names. It comes out as something like "12月" in UTF-8 inside a file that is otherwise code page 932. The same file then reads differently from one machine to another, and it holds bytes outside its own code page. The date should always be written and shown in the form an English run uses ("13 Dec 26"), whatever the user's locale. The header editor should show exactly what is stored.

Today the date for a header is made with strftime("%d %b %y") in three places. The header editor's Logging Run page fills empty DateRun1/2/3 fields that way in CHeaderEditorPage3::OnInitDialog. The log opener sets doc->Header().Date through a local TodayText helper. LogEngine::WriteHeader calls FormatTime with the same pattern when the log is live. strftime's %b takes its month name from the process's LC_TIME. Once the program runs under ja_JP.UTF-8, %b gives the Japanese month in UTF-8. That text then goes into a .hed file whose code page is 932. The same log therefore produces different bytes depending on the locale it was written under, and the bytes are not valid in the file's own encoding.

I don't want to switch the locale around each call. setlocale is process-wide and not safe next to other threads, and the engine writes headers from its own thread. Hand-writing month names in each caller would leave three copies that can drift apart. The fix is one function, declared in the header with the HeaderInfo struct: HeaderDateText(std::time_t), which formats the local date as "%d %b %y" with the English month names regardless of locale. Probably it imbues a stream with std::locale::classic() and uses put_time, or it indexes its own month table. Either way it ignores the global C locale. All three callers use it: the editor page, the opener (TodayText goes away), and WriteHeader with Today(). FormatTime may still have other users, which needs a look before touching it.

The day itself still comes from localtime, because the date is the user's local day, and only the month name is fixed to English. The format stays at two-digit day, three-letter month and two-digit year, so existing files and any parsers that read DateRun fields see exactly what an English run has always written. Because everything is ASCII, the text is the same whether it is later converted through code page 932 or the Western code page, and that is the property that matters.

The editor also has to show the stored text unchanged. If the line edit decodes through the file code page, the ASCII string round-trips as it is. The test should check that the shown text equals the stored text, so that a decoding mismatch would surface.

The acceptance test pins this down under a real ja_JP.UTF-8 locale. The scripts/deps.sh setup creates that locale, and the test asserts setlocale succeeds so a missing locale fails loudly. The test installs the Japanese catalogue, sets kCodePageJapanese, starts a log, and lets the header editor open. It reads control 2114 on page 2 (Logging Run) and presses OK. Then it records, exits the app, and reads DateRun1 from DATA/FIRST.hed. The expected value is built independently with std::locale::classic() and put_time. The value can legitimately be either the date computed before the run or one recomputed afterwards, which covers a run that crosses midnight. A shared_ptr deleter removes the translation and restores the Western code page and the previous locale even when an assertion returns early, so the test does not leak its locale into the tests that follow.

Other work under way in the same files, such as log-folder recovery in the opener and the trailer path, is separate. It adds its own calls in those files and does not affect how dates are formatted.